The compound-curve command checks station overflow and builds each arc's deflection table in its own way, apart from the other commands. It hands the whole curve state to the table builder. It should use the same overflow rule and the same deflection-table input as the simple horizontal curve command, so that both commands refuse alike and tabulate alike.

Right now StakeArcs calls TooManyIncrements(c.increment, arc.first, arc.last) to decide whether to refuse with StationOverflow. It then passes the full CurveState c to BuildStationTable, along with ArcTableMode, the staked stations and arc.first. The simple curve command is moving to StationsOverflow, which the transition command already uses, with the argument order begin, end, increment. They also pass the table builder a narrow curve description instead of the whole state. For a deflection table, the horizontal command builds that description from degree of curve, radius and the two offsets. The compound command should do the same, so the table no longer depends on whatever else sits in the curve state.

For each arc, I build the table curve from c.degreeOfCurve, c.radius, c.offset1 and c.offset2. These are all set before ComputeCurveElements runs. I also include the overflow header. The argument order of the overflow check is the easy thing to get wrong, because the increment moves from first to last. A test should pin refusal for an arc with too many stations. It should also check that each arc's printed deflections are unchanged for a sample compound curve, including one with nonzero offsets.